A Redis server can make the remote cache client reserve memory out of all proportion to what it actually sends. The client already caps the bytes it reads per exchange and the time an exchange may take. But an array reply only has to announce a huge element count in a few bytes, and the client sizes memory to that claim before any element arrives. Each caller should be able to say how many array elements, counted at every nesting depth, one reply may hold. A reply that claims more should fail the exchange cleanly, with a clear message, and leave the connection unusable.

Today the connection reads with a reader from `redisReaderCreate`, so hiredis builds its own `redisReply` trees. `owned` then copies each tree into a `RedisReply`, calling `reserve(reply.elements)` for every array on the way. The byte cap in `exchange` limits how much we read. It does nothing about how much gets allocated: an array header is a handful of bytes, and the element count it carries goes straight into allocations in both hiredis's default array builder and our `reserve`. So memory follows what the server claims, not what the exchange expects.

Checking counts after `redisReaderGetReply` returns is too late, because the allocation has already happened by then. A reader-wide limit on array length would be one fixed number for the whole connection, if the linked hiredis even offers one. It would also judge each array on its own and not count elements across depths. What I want is for the reader to build `RedisReply` records directly through `redisReaderCreateWithFunctions`. The array callback can then charge the count against a per-reply budget before it reserves anything. This also removes the copy and the `freeReplyObject` call.

The budget lives in a small struct the callbacks reach through `reader_->privdata`. The connection owns it through a `unique_ptr` so its address stays put. `exchange` sets `per_reply` from a new `max_elements` argument and clears `exceeded`. Any top-level object resets `left` to `per_reply`, so every reply in a pipeline gets its own allowance. A nested array draws from whatever is left. When the count is too large, the callback sets `exceeded` and returns null. hiredis then fails the read, and `exchange` checks the flag so it can report "reply with too many elements" instead of a generic malformed reply. A negative count counts as zero wanted. A failed `new (std::nothrow)` also returns null, which hiredis probably turns into its out-of-memory error.

Children go into the parent's `elements` vector, and hiredis keeps `parent->obj` pointers to nested arrays while it fills them. Those pointers are only valid if the vector never reallocates. The array callback therefore reserves exactly the announced count, and `placed` refuses to push once size reaches capacity. Since elements live inside their parent, `free_reply` deletes only a whole reply. I need to make sure hiredis only ever hands the free callback a root object, which its reader appears to do. On success, `exchange` takes ownership in a `unique_ptr` and moves the value out.

The `exchange` signature changes in the header, and every caller has to pick a limit. The `AUTH`/`SELECT` handshake passes 0, because it expects status replies and an array there is wrong anyway. In the remote tier, fetch probably wants one element per key asked for, which is `kRemoteBatchKeys`. The store path, whose replies to `SET` are statuses, also needs an argument. I should check that every other caller compiles against the new parameter and passes something sensible.

Tests should use a scripted server. An array header far above the limit must fail with the new message and must not allocate the claimed size. Nested arrays whose combined counts go past the limit must fail even when each one alone fits, and exactly at the limit must succeed with the structure intact. A second reply in the same pipeline must get a fresh budget. A nil array, status, error, integer and string replies must come through with the right kinds. After a failure the connection must report itself unusable.